When a printed field is read twice, once within the page's reading and once as a line read on its own, the reader sometimes takes the wrong one. For free-text fields such as birth place, issuing authority and residence, the line read alone can lose the blanks between words, and it wins on confidence even when the page's reading was already in the right script. For patterned fields, both readings can hold the pattern and still disagree, yet the result is not marked doubtful. Such values should keep their word spacing and be flagged for a human to check.

For each value line, ReadField compares the page's first reading with a second one made on the line alone. If the second matches, the first does not and the second has the higher mean confidence, or the first is in the wrong script for the field, it takes the second. Otherwise it falls back to whichever has the higher mean confidence. For birth place, issuing authority and residence place, that fallback is harmful. The line read alone often runs words together, and its confidence can still beat the page's reading, so we lose the blanks between words. The only good reason to replace the page's reading of these fields is that its letters are of the other script. So in that branch I take the second reading only when ScriptOf(firstText) is Latin. The same three fields already appear inline in LineMatches. I'll pull them into an IsFreeText helper so both places use one list.

The second problem is with patterned fields like numbers, dates and codes. Both readings can satisfy MatchesPattern and still differ, and then we pick one silently. Neither can be trusted over the other, so I track a disagree flag across the lines. It is set only when first and again both match, their texts differ, and the field is not free text. The flag is OR'd into out.doubtful next to the pattern and confidence checks. Free text is left out because its readings will routinely differ in spacing, and that difference alone shouldn't flag every address.

Empty chosen readings are still skipped before the flag is updated, so a blank line cannot mark a field doubtful. Tests should pin two things. A drawn free-text field should come back with its spaces intact. A patterned field whose two readings differ should come back doubtful. The rendered document tests, including the new variant with the number along the edge, should still pass.